The calculator runtime test adds SysUtils to devCalc.pas by finding the exact text "   genCalc," and splicing a unit name in at a fixed offset. This breaks if the uses clause's layout or spacing changes. Adding a unit to a generated unit's uses clause should be a single reusable, layout-independent scenario step.

Right now FillCalc fills the routine bodies, reads devCalc.pas back as text, and searches for "   genCalc," with its leading spaces. It then inserts "SysUtils," three characters in, so it lands just before genCalc, and writes the file back. That ties the test to the generator's exact indentation and to genCalc being listed with a trailing comma. Any other test that needs an extra unit would have to copy the same offset trick. I'd rather put this in RuntimeScenario as AddToUses(file, unit), returning success so the caller can ASSERT_TRUE on it, the same way FillBodies is used.

The helper needs to find the interface uses clause without relying on spacing. It should handle a single-entry clause and a unit that has no uses clause yet. It probably should also skip units that are already listed. A scenario test should check that the modified unit still compiles, that the unit appears exactly once, and that an unreadable file gives false.